The CSV export does its own atomic file write. A FIXME says it should use the project's shared safe writer once that exists, and it now does. Route the export through that writer so there is one tested write path. The behaviour stays the same: whole-or-nothing writes, refusal of non-regular targets, and the same failure wording.

Today writeFileAtomically in the CSV export does everything itself. It runs lstat to refuse non-regular targets, creates a mkstemp temporary beside the target, loops on write with EINTR retries, then does fchmod, fsync, close and rename, and unlinks on failure. platform/SafeFileWrite already does all of this, but it only takes a complete byte buffer. The export streams its records through a sink and learns the record count from produce, so I can't hand the writer a finished string without buffering the whole file. Instead I'm adding a streaming writeFileSafely overload that takes a produce callback given a ByteSink, and the buffer version becomes a thin call into it. I'm also adding an error number to SafeWriteResult, because the export words its reasons through reasonFor(errno, path) and shouldn't parse the writer's text.

On the export side, I pass a FileKind that accepts any name, with overwrite true, since the user chose the path. A NotRegular outcome keeps the old "is not a file that can be replaced." message. Any other failure maps error, or EIO when it is 0, through reasonFor. If produce returns a negative count, the callback returns false and nothing replaces the target. The reported path now comes from the writer's absolute path before realpath resolves it. I can also drop the header comment's FIXME and the folderOf helper. Tests should cover a folder target, an unwritable folder, a produce failure that leaves no temporary file, and the record count on success.